The platform sandbox tests are harder to read than they need to be. The path-resolution test mixes in file-existence checks and a debug-switch write, so it is unclear what it is actually testing. The "nothing written outside the root" and glob tests repeat long literal paths and spelled-out vector types. The probe file also carries an odd prefix in its name. I want each test to check one behaviour with short, readable expectations, a test name that says what it checks, and the same coverage of resolution, root confinement and glob expansion as today.

ResolvesAbsolutePathsUnderTheRoot checks several things today. It starts with the fixture's root in place and checks that "/tmp/Debug.sign" maps under it and that "relative/x" passes through unchanged. Next it sets SENSOR_ROOT to the root with a doubled trailing slash and checks "/hd1". Then it checks that an empty SENSOR_ROOT leaves paths as given. After that come OVPath::exists checks on "/" and on the debug sign file, both before and after sandbox->setDebugSwitch. The exists part tests a different function and pulls the debug-switch helper into a resolution test. That is why the test's name no longer describes it.

I want the test to be about resolve only. The trailing-slash case is the interesting one for resolution, so I will use "/tmp/Debug.sign" under "root//" and expect a single separator: root + "/tmp/Debug.sign". That drops the separate "/hd1" check and the first check under the fixture's default root. The remaining order is relative path first, then trailing-slash root, then empty root passing the path through. I keep the final setenv back to root so the environment matches what the fixture set up. Before dropping the exists and setDebugSwitch lines I will check that another test exercises them. If none does, they belong in a test of their own rather than here.

NothingIsWrittenOutsideTheRoot builds its probe name with an unclear "tarnis-probe-" prefix. A plain "probe-" plus the pid is enough to keep it unique per process. The check that the probe is absent on the real filesystem currently compares access() to -1. I will write it as EXPECT_NE(0, ...) instead. access only returns 0 or -1, so the meaning is the same, but it now reads as "this path does not exist" and does not tie the test to the error value. The expected file list stays exactly the same four entries in the same order. Only the spelled-out std::vector<std::string> goes away, replaced by a short file-local alias declared at the top of the anonymous namespace.

The glob test's name says it "runs" globs. What it really checks is that sy_system expands "config*/sensor[0-3].cfg" inside the root. So I will rename it to say it expands globs. The config directory path appears three times, so I will hoist it into one local string and build both the written files and the expected survivors from it. The edge cases the test pins down do not change. sensor0 and sensor3 fall inside [0-3] and are removed. sensor4 falls outside. sensor-thermal2 must not match, because the character after "sensor" is a hyphen, not a digit. The listing must hold exactly those two survivors, in sorted order.

The companion file-level tests in the other test file are getting the same treatment. They get clearer names and shorter loops, and the XML round trip reuses the directly saved file. The missing-file load failure check moves into the round-trip test there. These changes should not affect the tests here.

After the edit, each test should still fail for the same reasons as before. That means resolution must collapse a trailing slash on the root and must pass paths through when the root is empty or the path is relative. Writes made through OVFile, the logger, saveXmlFile and sy_system must land only under the sandbox root. Shell globs must be expanded against the root, not the host.